Several source files in the graph and drawing code do not match what the project's formatter produces. Some lines run past the column limit, and a few spots have uneven alignment, such as a trailing comment and a ternary continuation. This makes diffs noisy and will trip any format check. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

In this file, three statements run past the column limit. One is the `LeakCurrentValue` call inside `LoggingValues`. The other two are the `GraphUnit unit = resistance ? ResistanceUnit(...) : LeakCurrentUnit(largest)` selections in `StepGraphContent` and `LoggingGraphContent`. The other files have the same kind of drift: long conditions in `ParseRequest` and `ParseSize`, a one-line if/else in `QtSurface::ApplClip`'s neighbour `ApplyClip`, the brace initializer of `Key` in `QtFontMetrics::Resolve`, and a trailing comment on `QtResolvedFont::font` that is aligned too far right. Probably the formatter settings were tightened, or these lines were written without running it. Either way, the fix is purely about layout. I will not touch any expression, argument order or operator.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits tend to pick breaks that the tool later rewrites. With the tool, each choice is fixed by its own rules: a break after `=` for the unit selection, one argument per line for the first `LeakCurrentValue` parameter, and a break after `==` in `HasStepGraph`. Other files may need the same pass, so I will look over anything else it touches instead of assuming only these change. The one thing to watch is meaning: the tokens must stay the same and only whitespace may move, with the if/else braces-free form kept intact. No new test is needed. The existing graph tests should pass unchanged, and a dry-run format check over these files should report nothing.